Live SQLite databases now run in WAL mode, so a reader no longer blocks a writer. The database copy and file-removal helpers still assume the old rollback journal. A copy should stand alone in rollback mode, and removing a database should leave no WAL or shared-memory files behind.

Today removeWithJournal deletes only the file and its "-journal" companion. A database in WAL mode leaves "-wal" and "-shm" files beside it, and these would outlive the file or be picked up by a new file of the same name. I loop over the four suffixes: empty, "-journal", "-wal" and "-shm". The catch path in createSqlite needs the same treatment.

copyDatabase copies pages through copyPages, and the journal mode is stored in the database header. So the target takes on the live file's WAL mode even though I set journal_mode=OFF on the destination connection. A backup opened later through a read-only handle, perhaps under immutable=1, should not need a WAL or shared-memory file. So after a successful copy I switch the target to journal_mode=DELETE, which rewrites the header, and report errorOf if that fails. quickCheck still runs afterwards. Tests should pin down two things: a copy of a WAL-mode database reports journal_mode delete, and committed rows still sitting in the WAL file reach the copy.